The preview page gets each sprite's whole model, with every action's picture at both sizes, in one response. For large sprites that request is slow and heavy. The page should get the outline first and load each action's picture only when it is needed. A picture must always belong to the same revision of the sprite as the outline the page holds.

Today /sprite.json returns SpriteJson. That builds ViewerModel, so every action's PNG strip at both sizes is encoded up front and embedded in the model text. The catalog is changing. It will build the model with ViewerOutline, keep the loaded file as modelFile, cache pictures by action and half, and report a "revision" made from the model's stamp. ActionJson returns the "png" of one action at one size, and nullopt when the sprite, the revision or the action does not match. The preview routes need a way to reach that.

I'll add GET /action.json, handled like the existing sprite route. The file name must pass IsPlainSpriteName, half must be exactly "0" or "1" (anything else gets a 400), and a nullopt result gets a 404. The action name and revision go through to the catalog unchecked, because the catalog only looks the action up among the sprite's own actions and never builds a path from it.

Tests should cover a 400 for a bad name or half value, a 404 for an unknown action or a stale revision, and a matching png on success.